The capture tool's --help says "--to S ... default 65", but that 65 is typed into the usage text by hand. The tool's real limit, the one it checks and names in its refusal messages, is DemoTracks::endSeconds. If the production's length changes, the help text will quietly disagree with what the tool actually accepts. The help should always print the end second the tool really uses, in the same form as its error messages, with no trailing zeros. Nothing else in the help or the checks should change.

Right now the usage string is a static literal passed straight to CommandLine::Parser, and the "65" in the --to line is hard-coded. Separately, the validation in Parse formats DemoTracks::endSeconds with "%g" into a local buffer to build "the production ends at … s", which is used for the --to and --at refusals. So two places state the end, and only one of them reads the real constant.

I'll pull the "%g" formatting into a small EndSeconds() helper in the anonymous namespace. The refusal message then becomes "the production ends at " + EndSeconds() + " s", which prints exactly what it prints today. In the usage literal, 65 becomes a {end} mark. Parse fills that mark with CommandLine::Filled before constructing the parser. The filled string has to live as a named local for the whole time the parser exists, because Parser takes a const char* and keeps it. The tracks tool is getting the same treatment with more marks, so using the shared Filled helper keeps the two tools consistent. The alternatives are building the usage text with snprintf or concatenation at each use, which would need format-string escaping across a long literal. Formatting every number by hand per tool also invites drift between tools.

The cases to watch are a mark left unfilled and a value formatted differently from the error message. Using one helper for both rules out the second. A test should run each tool's --help and check two things: the capture text contains "(not captured), default " followed by endSeconds in "%g" form, and no "{NAME}" survives in the output. The refusal tests for --to and --at should also derive their expected text from DemoTracks::endSeconds instead of literal 65 and 70.